Panels on a form do not yet draw like the classic toolkit's. A panel should paint a raised bevel: a highlight-coloured top-left edge, a shadow-coloured bottom-right edge, and a button-face interior. An image control placed on a panel should show its assigned bitmap, and with AutoSize on it should take the bitmap's dimensions. Ported forms depend on both to look and lay out correctly.

The test form already has a Panel1, but I need to make sure TPanel paints its bevel in WM_PAINT. The top-left pixel should be clBtnHighlight. A pixel on the right edge, at x 629 and y 40, should be clBtnShadow. An interior point at (400, 20) should be clBtnFace. All of them go through ColorToRGB so that system colours resolve the same way the painting code resolves them. I read the pixels back with GetDC/GetPixel on the panel's handle instead of inspecting internal state, because that proves the bevel actually reaches the window. The 629 coordinate assumes the panel's width in the test form, and I still need to confirm that against the form definition.

For the image, TImage is a graphic control. It has no window of its own and draws through its parent's canvas. So I parent it to the panel and read pixels from the panel's DC. I build a tiny 3×2 bitmap by filling a rect with clBlue on its canvas and assign it through Picture().SetGraphic. AutoSize has to shrink the 50×50 bounds down to 3×2 when the graphic changes, not only at load time. After a Repaint, the pixel at (502, 6) is inside the image and should be pure blue. The pixel at (503, 6) is just past its right edge and should be clBtnFace. That pins down both the size and the position of the drawn picture, and catches off-by-one errors or stretching.